Several helpers in the microphone source, such as starting, stopping and rebuilding the capture session, quietly assume they run on the session queue. Nothing catches a caller that breaks this, so a wrong-thread call races on session state unnoticed. Debug builds should fail loudly at that point.

Right now `start` and `stop` hop onto `sessionQueue_` and then call `startOnSessionQueue` and `stopOnSessionQueue`. `setupSessionLocked` reconfigures `session_` by calling `beginConfiguration` and removing its inputs. None of these check which thread they are on, and only the names and the callers' dispatching express the rule. If someone later calls one directly from another thread, the session would be changed concurrently, and nothing would point at the cause. I'll put an `assert(sessionQueue_.isCurrent())` at the top of each of these, and at the top of `resumeOnReturnedDevice` in the device-following file. That needs `<cassert>` in both files.

I'm choosing assert over a runtime dispatch-if-not-current because silently re-dispatching would hide the bug and change ordering. Release builds pay nothing. The same pattern is going into other queue-bound classes too. I haven't checked every caller yet. Probably all of them already dispatch first, but `setupSessionLocked` may also be reached from reconfiguration paths, so those still need checking. In a debug build a test should drive start, stop and a device change and confirm that no assertion fires.